When the engine runs the shader pipeline, ShaderInit registers no programs. It only resets the index counter, so anything that draws by a shader index finds an empty registry, and the post-effect shaders never exist. Post effects also never get a frame to work on, because no capture target is ever made. I want ShaderInit to fill the registry with the full set of 31 programs in the fixed order that the shader indices expect. Calling it again should replace the set, not add a second copy. Programs and the capture target should be freed while their GL context is still current.

Today ShaderInit sets ShaderBaseStruct::shaderIndexIntern to -1, checks glGetError and returns true. Nothing is registered. TearDown frees the shader objects with ArrayReleaseClasses, clears captureTarget and releases the quad mesh, and only then calls ReleaseGL, which is the step that makes the context current. So the programs are deleted before their context is made current. On the InitGL side, a comment says post effects are never switched on, and the activate and deactivate render-to-texture hooks are empty.

Each shader takes its index from shaderIndexIntern when it is constructed. That means the registration order is the index mapping, and I have to register each object before I construct the next one. I will list all 31 explicitly, in the order that matches ShaderIndices, so that an index equals its position in shaders. Rebuilding from -1 only works on an empty registry. So I am adding a ReleaseShaders step that frees the shader objects and empties both shaders and shaderTriangles. It also resets currentProgram and currentUsedShaderIndex, so no stale cached program outlives the objects. ShaderInit calls it first, which also makes repeated initialization idempotent.

For lifetime, ReleaseGL makes the context current and then releases shaders and deletes captureTarget before the presenter goes. TearDown calls ReleaseGL, then ReleaseShaders again, then MeshRelease. The second call finds empty arrays, so it is harmless. It still matters when ReleaseGL returns early because there is no context. InitGL creates an FBOContainer capture target only when EnablePostEffect and enableShader are both set. The render-to-texture hooks forward to BeginCapture and EndCapture only when a target exists, so the fixed pipeline is unaffected.

The test helper RegisterStubs used to append 31 stubs to whatever was there. Now that the engine fills the registry itself, the helper has to free and clear shaders and shaderTriangles and reset currentProgram first. Otherwise the stubs would sit after the real programs at the wrong indices. Tests should pin down several things:
- after ShaderInit there are exactly 31 entries and each entry's index equals its position;
- a second ShaderInit still yields 31 entries;
- after ReleaseGL, currentProgram is -1 and the registry is empty;
- render-to-texture activation is a no-op when post effects are off.